On 64-bit builds the map fuzzer only ever stores small values. It never tries a value whose upper half differs from the others, or one whose lower half is 0 or all ones. The map must store such values without losing bits or mistaking them for free slots, so the fuzzer should cover these cases too.

The fuzz loop reads input two bytes at a time. Its key is (data[i + 1] & 0x3F) * 29u, which spreads keys so probe paths meet and wrap. The value is always i + 1, and data[i] % 6 picks the operation that is checked against mapModel. On 64-bit builds the slots now keep only lower halves while every word shares an upper half, and widen when a word does not. With i + 1 as the value, the fuzzer never leaves the shared upper half, so widening and marker-like lower halves go untested.

I turn some inputs into wide values. I use the top two bits of data[i + 1], testing it against 0xC0, because the key reads only the low six bits, so wide values still land on every key. The upper half becomes i + 1, which is never zero. The lower half is 0 or 0xFFFFFFFF depending on the low bit of data[i], because those two lower halves look like the empty and deleted markers. The guard checks sizeof(UINT_PTR) > sizeof(DWORD), and the shift is written as << 16 << 16 so that 32-bit builds never see a full-width shift, even in dead code. The model comparison stays as it is: any lost upper half or value mistaken for a marker then shows up as a mismatch.